The header comment on the ionic liquid model says its exact second derivatives come from the generic jet machinery, and it does not say where the templated evaluation lives or what its size parameter means. Readers get sent to the wrong place. The documentation should match the real evaluation.

The file's opening comment says the liquid's function is evaluated in the ion amounts with exact second derivatives from thermo/jet.hpp. That no longer describes the work. The evaluation is now in ionic_liquid_eval.cpp. It uses closed-form derivatives for the site fractions and a small jet for each excess term, rather than one jet over every variable. The private template evaluate<N> is declared with no word on what N bounds or where it is defined. I will correct the pointer and say that evaluate handles at most N ion variables. I keep a short note on the method because it helps more than dropping the reference. The sentence about the vacancy being carried by its charge c is still accurate, so it stays.

This touches only comments, so nothing in behaviour changes here. I still need to check that ionic_liquid_eval.cpp explicitly instantiates evaluate for every N the header's callers use, since the definition is no longer visible in the header. The existing tests that compare gradients and Hessians against finite differences should pin down the reworked evaluation. That includes a tiny vacancy fraction such as 1e-12.